The main window ignores the command box. The Send button does nothing, pressing Enter does nothing, and moving the mouse over the rink does not aim a shot. The window also tracks the curl choice as a bare counter that nothing else updates. Users need to type protocol lines and aim with the mouse the way the original client allowed. Lines should go to the local match while one is running, and otherwise be handled locally. This matters because, for now, the command box and the aim overlay are the only way to drive play by hand.

Today the dialog holds a std::atomic<int> curlChoice_ that startUp resets to zero and drawRink copies into the scene. Nothing else writes it. The Send button is created but never connected, and eventFilter only looks at events on the top-level QWindow, for zoom keys. So the command box is inert and the client area never sees the mouse. The aim sentinel kNoAim lives in the renderer header, which ties the aiming concept to drawing.

I want aiming to live in a small AimInput that owns the curl choice and the aim point. It talks back to the window through an AimSurface interface with setCommandText and drawAim. CKestrelDlg inherits AimSurface privately, so code outside the dialog and its subclasses cannot reach those overrides. The renderer then includes AimInput for the pixel scale and drops its own kNoAim, so aiming no longer depends on drawing. Typed lines go through a CommandEntry that picks between the MatchController and a ClientHandler. There is no game server or relay engine yet, so the handler gets NoServer and NoRelayEngine members. Putting all this inside the dialog would copy the old monolith and would be hard to test. Separate objects can be exercised against a fake surface and fake state.

Order matters. aim_ is built inline from state() and *this, so it must be declared after the members it relies on. The handler and the entry are created in startUp after match_. In shutDown, commandEntry_ goes before the engines are killed and clientHandler_ after the winder joins, so nothing is dispatched into a half-torn match. eventFilter now takes client_ mouse events for aiming. Enter and zoom stay on the window handle, only without a modal dialog. No event is consumed, so the widgets still behave normally. Enter and Return both call submitCommand, the same path as the Send button.

Tests should check several things. Enter and Send submit the same text. A line goes to the match while one runs and to the handler otherwise. Mouse movement updates the aim and redraws it. The curl choice reported by curlChoice() is the one drawn. Teardown works after a submit while engines are still live.